Undo and Redo in the Edit menu now cover adding, modifying and deleting a movie, but New and Open in the File menu do not. A user who starts a new database by mistake, or opens a file that merges into the current catalogue, cannot take it back. New and Open should each be one undoable step. Open's Undo caption should name the opened file. The unsaved-changes state should stay correct across undo and redo of these steps. The error and "catalogue is full" messages should behave as they do today.

Today New1Click confirms and then calls catalogue_.startNew() directly. openCatalogue calls readCatalogueFile and only then decides about the current file name. That decision is spread over the message branches. A partial read (leftOut > 0) forgets the name before the "catalogue is full" message. A clean read sets it at the end. A missing last file (LastFile origin, ENOENT, nothing left out) sets it inside the error branch, just before showError and an early return. None of this runs inside an undo step, so the history never sees these changes.

Catalogue now groups the changes made between beginStep and endStep, and CatalogueStepScope wraps that pair. I will put a scope around startNew in New1Click. In openCatalogue the scope will cover the read and the file-name decision, named "Open" plus QFileInfo(path).fileName(), so the caption shows the file and not the full path. The file-name choice has to move inside the scope. The unsaved flag is meant to be clear exactly at the last saved or opened state, and that ties the opened state to this step. I still need to check whether setCurrentFileName or the read itself records the saved position. I also want the step closed before any dialog. A message box runs its own event loop, and the step should be finished before anything else can happen, not held open across user interaction. So I build the name logic as one if / else-if chain: leftOut > 0 forgets the name, a clean read sets it, and a LastFile ENOENT sets it. This is the same condition set as before. The messages then follow outside the scope, and the early return is no longer needed because nothing comes after showError.

The RefreshMovieList call made before the read for non-Chosen origins stays outside the step, and so does the fullListing_ adjustment. A missing file at start reads nothing, so that step may change no movies and be dropped as empty. That is fine as long as the name is still set.

Tests should pin down several cases. Undo after New restores the previous movies. Undo after Open restores the pre-merge catalogue, with a caption that carries only the file name. A partial open still leaves no current file name and still shows the full message. A missing last file still gets its name set and its error shown. The unsaved flag should be checked after undoing and redoing an Open.